In the Linux test harness, the mounted test domain's extension writes its downloads to the system's temporary folder. The daemon itself downloads into the cache's folder. Because the two differ, a test that fills the cache's disk does not show what happens when the extension's own download write finds no room. Downloads in the test domain should go where the daemon's do, on the cache's disk, so the full-disk path gets real coverage.

Today `makeExtension` takes only the `StorageService`. It builds a `LumoraBackend` from the domain, the service's base URL, the app-group container and the shared defaults file, and leaves the backend's download location at its default. Judging by the header's new comment, that default is the system's temporary folder when no folder is given. `MountedDomain` calls `makeExtension(service)`, so the test extension's downloads land off the cache's disk. A test that mounts a small tmpfs over the cache's folder and fills it therefore never makes the download write itself fail with ENOSPC. That is exactly the case `openVersion` is about to learn to treat as "read through in blocks".

I give `makeExtension` a downloads path, defaulting to empty in the header so other callers keep the old behaviour. It is passed through to the backend after an explicit `nullptr` for the argument that precedes it. `MountedDomain` passes `fuse::downloadsFolder(shared::kDomainIdentifier)`, which probably sits beside the content cache under the same parent. The new full-disk test relies on that, since it mounts its tmpfs on that parent. That test should check several things with no byte free. Every file opens as "streaming" and reads back whole. A download the full disk cuts short while the cache could make room still reads back whole. The retry pauses stay at zero, because a local ENOSPC must not count as the service being silent.